Today the shell's `set` command for a text-valued OID such as `desired_essid` accepts a missing value, and it quietly joins several unquoted words into one name. A forgotten value or a stray word therefore gets sent as an ESSID. The command should instead stop the script with a usage error. The error should say the OID takes one text value, that a value with blanks must be quoted, and that "" means an empty one.

Right now `Shell::set` resolves the OID with `find_oid`, then builds the value by joining `args[1..]` with single spaces. For a Chars OID, `set desired_essid` gives an empty string, and `set desired_essid Tal Net` gives "Tal Net". Both are probably a typo, not what the user meant. The empty case is the worse one, because it silently clears the name. I could keep the joining and only reject the empty case. But then spacing inside a name would still depend on how the words got split. It is cleaner to require exactly one argument after the name whenever `oid->info->set == Value::Chars`. A blank value is written as `""` and a name with spaces is quoted. I put the check just after lookup, so other value types keep their current handling.

The test table in ShellTest gets two rows, one with no value and one with two words. Both expect `kExitUsage` and the "OID_PRIV_DESIRED_ESSID takes one text value" message. Those rows also pin down that the lowercase alias is reported under its canonical name, via `oid_name`.